Low notes come out slightly off their equal-tempered pitch. The oscillator's phase reaches 8192 and is held as a float, so only about 11 bits of fraction remain. The error is a few hundredths of a percent. Our tests cannot catch it, because the frequency helper in the sound-test fixture reads the spectral peak and is only good to a few hundredths of a bin. I want the test fixture to measure a rendered note's fundamental to a few parts per million. Then a keyboard-wide test can hold every note at 44.1, 48 and 96 kHz to a tight tolerance, and a regression this small will fail.

The fixture's FundamentalHz finds the peak bin near an expected frequency and refines it with a parabolic fit of the neighbouring magnitudes, scaled by binHz. That is fine for checking harmonics and aliasing. A fraction of a bin is far too coarse, though, for an error of 0.005 %, the tolerance I want in the keyboard pitch test. The oscillator is moving to fixed-point phase with a per-lane phaseStep, and I need a measurement that can prove the change worked. I also need it to catch a tune or bend glide that stops one rounding step short of centre.

The approach is to start from the coarse estimate and use phase, not magnitude. I split the block into two equal halves. In each half I take the Blackman-Harris windowed component at the coarse angular frequency, turn = 2π·coarseHz/rate. A tone exactly at coarseHz would advance turn·half radians between the halves. What arg(second·conj(first)) shows beyond that is the frequency error. std::remainder wraps it into [−π, π]. Dividing by half samples converts radians to a frequency correction. The residual is meaningful only while it stays under half a turn, and that holds because the coarse estimate is already within a small fraction of a bin. Reusing the same window in both halves makes the window's phase response cancel. If the sample count is odd, the last sample goes unused, which does not matter.

I need <complex> and <numbers>, plus a static WindowedComponent helper. The new test should glide tune and bend away and back before it plays notes 21 to 108, and check each one against 440·2^((n−69)/12).